The settings page has no place to set a cap shared by every machine in the household, to see the household's folders, or to turn on exporting the usage figures for Prometheus. Users cannot configure these from the main window. They should appear on the settings tab next to the existing caps and per-application usage options.

Right now buildSettingsTab stacks the alert group, the adapter group, a CapSettingsGroup built from program_.caps(), and an AppUsageGroup built from program_.appUsage(), and then returns the page. ProgramModel now provides figuresExport() and household(), so the settings tab needs controls for both. The household cap belongs with the other caps, so I hand program_.household().cap() to gbCapSettings through addHouseholdCap. That puts its field and its status in the caps form instead of in a separate box. The export and household options each get their own group, ExportGroup and HouseholdGroup, placed after the application usage group.

I store both groups as gbExport and gbHousehold, declared in the header and initialised to nullptr, so that refreshOptions can call showOption and showFolders on them. That call only works once buildSettingsTab has run, so the build order needs a check. Both headers need to be included. A test should check that the settings tab contains the new groups and the edCapHousehold field.